Deploying with a repository file makes start-up slower than it needs to be. The file has to be fully open before the module starts to load, even though loading the module and reading its descriptor files has nothing to do with the repository. We want the file to open while the module loads and initialises. The start-up should wait for it only before the first step that uses it. The step list and JSON summary must keep telling a clear story. A module that fails to load must still fail the run and leave the repository file untouched.

Today Session's constructor calls OpenStore, which opens the SqliteStore synchronously through OpenRepositoryFile and installs the kill switch. The Host constructor then seeds the built-in roles and writes the cluster servers straight away. Session then reads AllObjects to fill m_objectsBefore. Start begins the start-up transaction before LoadModule. As a result, every deploy with --repo pays the full cost of opening the file before any module work begins.

I plan to hand the host a PendingStore that opens the file on a helper thread. Scratch copies used by check, and memory stores, still open inline because nothing is gained by deferring them. Host gets a prepareStoreLater option so that its constructor does not touch the store, and a PrepareStore method that Session calls once the opening has finished. Taking the "repository as found" snapshot and starting the start-up transaction both move to that same point. I considered making the whole Host construction lazy, but that spreads the waiting everywhere; one await just before the first step that uses the store is easier to reason about. The open can now fail inside Start instead of inside the constructor, so the deploy and query commands have to catch the exception around Start and report it as a setup failure. The module must also be terminated in that case.

The tests should pin down the visible result. A deploy with --repo and --json lists a new "OpenRepository" step at position 3, between the module's initialisation steps and its first use of the store. A missing module with a valid repository still fails at LoadModule with exit code 1, and dumping the repository afterwards gives exactly the same output as before the failed run.